When the billing file cannot be written, the failure is silent. The record is simply asked for again, and nobody learns why. A folder carrying the billing file's name also counts as a usable file. Operators need the cause logged once when writing fails and a note when writing works again, and a folder must not count as a usable billing file.

Today AppendBillingRecord returns only false when open, flock, the write or fsync fails, so HandleBillingReply cannot tell a full disk from a denied permission or a lock held by another writer. I want the caller to get the system error number without breaking existing callers, so I add an optional trailing int* error that defaults to nullptr rather than changing the return type. The write path needs care. Ftruncate and the later calls can overwrite errno, so I save it right after the failing step. A write that takes nothing but raises no error leaves errno at zero, so I clear errno beforehand and report ENOSPC in that case. The header comment must say that error holds the system's error number on failure.

BillingFileCreatable returns true for an existing folder because its exclusive open fails with EEXIST. A stat check before the open fixes that, and the comment should mention the folder case. On the caller side, a failure tracker in the form keeps the log from repeating for every retried record. Tests should check that a full disk reports ENOSPC, that a held lock gives a nonzero errno, and that a directory name makes BillingFileCreatable return false.